Payment order numbering and payer/payee lookups still lean on mutable state in the data module. To number an order for the editor's own organisation, the rules temporarily overwrite the data module's current-organisation field and restore it afterwards, even when an exception is thrown. Organisation cards are read through a static helper that works on shared tables. I want document numbering to take the organisation explicitly. I want organisation cards, names and accounts to come from one owner of the organisation table. Switching organisations in the editor should then never leak into numbering, and callers should not have to juggle global state.

Today nextNumber saves dm.orgSelf, sets it to ownOrg, calls RetNumDoc("PP", year), and restores the field on both the normal and the exception path. It does this because RetNumDoc numbers for whatever orgSelf holds, and the editor's payer can differ from it if the user switched organisations. That temporary mutation of shared state is fragile. Anything reached inside RetNumDoc that reads orgSelf sees the swapped value. The try/catch exists only to undo a side effect. Likewise newOrder, bankPick and payeePick each call OrganisationCard::read(dm, code), which goes through the data module's shared organisation tables.

The data module is gaining service objects owned by TDMform. One of them, OrganisationService, owns its own SPR_ORG table with the Org1 code tag and offers card(code), name(code, shortName) and accountsAt. RetNumDoc now takes the organisation as a parameter, so nextNumber collapses to a single call with ownOrg, followed by trimmed().toLongLong(), and the save/restore disappears. The card reads switch to dm.organisations().card(code), which needs the OrganisationService header and a using declaration for OrganisationCard from kv::storage. I prefer the explicit parameter over keeping a scoped guard for orgSelf. A guard would still mutate shared state for the duration of the call.

card() returns an empty card with found false for codes of 0 or less and for unknown codes. The banks[0] and accounts[0] reads in newOrder and payeePick still rely on the arrays being present in that case, so the OrganisationCard defaults need a look. The data module test should pin numbering per organisation and year in one data module: organisation 7 for years 2010, 2011 and 2012, and organisation 8 for 2010. It should also check that the numbering table is closed afterwards.